The metal electron pages (Ta, Au1, TransMetall for Ni and the others) are being brought into the build. Each of them reads shared constants when it is evaluated: rho_md, TeC, VeC and the free-electron gas's coefficients. A run with several layers of different metals (say Ta, Au1 and Ni) has to give each layer the electron energy, pressure, heat capacity and conductivity computed with that material's own constants. It must not use whichever material was accepted last. We need a test that guards this per-material behaviour across material switches.

Until now the electron dialog only had the Constant, Simple metall and Spline pages. The layer-materials tests cover the EOS and the per-material conductivity, but nothing covers the metal pages. Those pages read context-level constants at call time, not at accept time, so they are exposed to one risk. If a material's record does not carry TeC, VeC, rho_md and the gas coefficients, switching layers with SelectMaterial leaves the last accepted metal's values in place, and ElEe, ElPe, ElCe and ElKappa quietly compute with the wrong ones.

The test I want goes through TThermParamDialog the way a user would. It sets the frame's Materials list to "Ta", "Au1" and "Ni" in turn and calls AcceptElParams on the current page. After each one it records the four slot values at a fixed point and pushes init.CurrentMaterial() into ctx.Materials. I stub SelectEosHook so that only the electron side is exercised. I pick Te = 8000 and rho = 5, which the comment puts inside both materials' blending bands, so a mix-up would change the numbers rather than land in a flat region. Then I select the materials 0, 1, 2 and back to 0 and require exact equality with what I recorded. Returning to 0 at the end catches state that leaks forward from Ni.

Exact equality is right here because the same constants must give bit-identical results. I also assert two stored values: Ta's TeC of 15000 and Au1's VeC of 0.21. These show that the records really hold the constants, and a pass does not just mean the three materials happen to share values. The test needs `<vector>` and the thermal dialog header. The dialog tests that expected Ta to be refused have to follow ElPageAvailable instead.